The test suite for the competence-level grid (mdiPalier) carries its own copies of helpers that other GUI tests also write for themselves. These include running an SQL statement with bound values, reading what a screen reader announces for a grid cell, owning the temporary data folder, and formatting the last message box. Its data tables are long `QTest::newRow` chains. This duplication has already drifted: the cell reader here has no guard for a cell without headers, while the input-grid test has one. The tests should share one implementation of each helper and keep checking exactly what they check today.

Today the test declares `inserer`, which prepares a `QSqlQuery`, binds the values, fails with `qFatal` if the query is refused and returns `lastInsertId`. Elsewhere it still runs bare queries: `QSqlQuery("DELETE FROM notes").exec()` ignores failure, and the `idNote2013` lambda walks its own query. The `lecteurEcran` test builds the spoken text inline through `QAccessible`. It takes the first column header and the first row header, then the name with newlines escaped as `\n`, then the description, and joins them with " | ". It calls `entetes.value(0)->text(...)` without checking for an empty list. The input-grid test has a near copy, `lu`, that does check. The exchange and print tests each have their own `exec` or `valeur`. That is the drift I want gone.

I route every statement through `Sql::valeur`. The print test's old `valeur` returned the first column of the first row, or else the last insert id. If the shared one keeps that contract, `inserer` becomes a one-line wrapper. I give it a default empty value list so the class insert and the `DELETE` read cleanly. The `DELETE` now goes through the same checked path, so a failure should no longer pass silently. I need to confirm that the shared helper really aborts on a refused statement. For `idNote2013`, the old code returned 0 when no row matched. An invalid `QVariant` gives 0 from `toLongLong`, so the result is probably unchanged, but I should check what `Sql::valeur` yields on an empty `SELECT`.

The accessibility reading moves to `Clavier::cellule(table, ligne, colonne)`. The expected strings must not change. The "réussite" row expects `1/3\n(33.3%)` with a literal backslash-n, so the shared reader must keep the newline escaping and the " | " joining. It should take the guarded, empty-header-safe form from the input-grid test rather than this file's unguarded one. The three `QAccessible`, `QDialogButtonBox` and `QPushButton` includes then go away here.

Two smaller pieces also move out of the file. The temporary data folder becomes `Environnement::Dossier`, matching whatever `nouveauDossierDonnees` hands back. `rien()` becomes a constant `RIEN`. It is only a fixed string, and `modes` compares `attendu != RIEN` to decide whether a message box is expected, which behaves the same. The message check becomes `repondeur->dernierMessage()`, compared to `"Propagation de la date|" + dit`. That helper therefore has to join title and text with "|", as the inline expression did. The `sansImprevu` assertion leaves `cleanup`. The exchange test drops its own `sansImprevu` check too. I still need to make sure the shared respondent enforces "no unexpected question" on its own, so that coverage is not lost.

The data functions switch from `QTest::newRow(...) << ...` chains to a `ligne(name, values...)` helper, probably from `support/donnees.h`. Every row must keep its name and its values in column order, including the empty strings. That matters for the paste table, where an empty "attendu" means the paste is refused, and for the propagation table's six columns. The node table in `initTestCase` becomes a plain array with a comment saying what the three numbers are: node, parent, depth.

Since this is test code, the test to pin down is the suite itself. Each data row should keep passing with identical expectations: display texts, screen-reader strings, paste results, propagation outcomes, and the undo back to `RIEN`. The other suites that adopt the same helpers need to run as well.